On the desktop the game's keys and gamepad buttons are fixed, so players can't move them to suit their keyboard or pad. The game also carries on when its window is minimised or otherwise unmapped: time keeps running and the sound keeps playing while nobody can see it. The desktop build should read a player's controls from bigtop/controls.conf under XDG_CONFIG_HOME. Keys named there replace a button's defaults, and buttons the file leaves out keep theirs. While the window is away, game time and sound should stand still. Losing focus to another window must not pause anything, and closing the window while it is away must still quit cleanly and save an earned score.

Today the desktop keyboard goes through `buttonOfKey`, which searches the fixed `keyBindings` table. `heldKeys` walks that same table. `readGamepad` maps the first eight pad buttons onto a fixed list of face buttons. `ticks()` is simply `SDL_GetTicks()`, and the session record stamps its lines with `SDL_GetTicks()` directly. Nothing the player writes can change a binding. When the window is unmapped, time keeps flowing because no state records that the window has gone.

For bindings, I'll replace the table search with a `Controls` value. It holds, for each key and each pad button, the set of game buttons it presses. The defaults are used until a flavour loads the player's file. Doing the lookup through `controls.ofKey[key]` fits a file that can give one button several keys (`A = z, [1]`). It also handles a key whose button was moved elsewhere, which must now press nothing. For time, I'll make `ticks()` read an away clock that stops while the window is away. That way the game and the record both see game time rather than wall time. Sound gets its own hold, and `holdSound` should only pause audio that was actually playing. Otherwise, when the window comes back, it would restart sound the game had stopped itself.

The edge cases come mostly from the window system. Classic SDL reports an unmap as one active event with both `SDL_APPACTIVE` and `SDL_APPINPUTFOCUS` set, while sdl12-compat sends them separately. So only the `SDL_APPACTIVE` bit decides whether the window is shown. Pure input or mouse focus loss must leave the game running. A gain of `SDL_APPACTIVE` when nothing had gone away must not write a "back" note. While away, `pumpEvents` waits, and that wait must still notice `SDL_QUIT`, including SIGTERM. Otherwise a close would hang and the quit handler would never save the score.

The tests in this file need care because the controls are global and outlive `stopMedia`. The existing `DesktopInput` fixture should point `XDG_CONFIG_HOME` at a nonexistent directory so that it gets the defaults whatever the developer has installed. The file test writes `bigtop/controls.conf` with a relative path, probably relying on `ScratchDir` to make the scratch directory current. I should check that. Afterwards the test has to restore `useControls(defaultControls())` and the environment so that later tests don't inherit z and q.

The controls test should check several things. The file's A answers on both `SDLK_z` and `SDLK_KP1`, and the old `SDLK_a` gives 0. Start moves to q and Escape stops pressing it. B keeps its default. For the window, I'll watch the behaviour through the record file set by `BIGTOP_RECORD`. I'll pick out lines of the form "# window away/back at N ms" and require each back to carry the same time as its away, which shows the clock stood still. This should be checked for both the combined and the separate unmap forms. It also has to be guarded against focus-only events producing any notes at all. A quit pushed while away should reach the handler, and the record should hold exactly two notes.

The sound hold can be tested on its own with SDL's dummy audio driver and a silent callback. Holding a playing device pauses it and releasing resumes it. A device already paused by the game stays paused after a hold and release. The test opens and closes audio itself, so it doesn't depend on `startMedia`.